The cleaning panel passes a bare `bool english` through its message helpers, field readers and frame builder. The dialog derives that flag by comparing `op_.language` to the string "eng" and keeps its own bilingual text type for the messages. Every panel repeats that comparison and that text type, and a bool hides what it means at each call. The panel should instead take the controller's shared language value and shared bilingual text. Messages must stay exactly as they are today in English and in Chinese, and the public reading entry point should say in which language it answers.

Today `Named` and `WholeNumberMessage<T>` each take a `bool english`. When it is true they return the English text followed by the field's file key. Otherwise they return the field caption followed by the Chinese text. The `Take` visitor keeps `english_` and passes it into those helpers whenever a field fails to parse: an unsigned or signed whole number, a double, or an f32 that is either not a number or beyond the float range. `TakeParams` takes the same bool and gives it to `Take`. The dialog gets the bool from a private `English()` that compares `op_.language` to "eng". The frame builder's `OutOfRange` and `BuildPanelFrames` take the bool too. The texts are all typed `PanelText`.

The trouble is that the meaning of the language lives in one string comparison inside the dialog, and every layer below only sees a bare true or false. I plan to use `controller::Language` and `controller::BilingualText` from the controller's language header, with `controller::English(language)` as the test. The message helpers, `Take`, `TakeParams` and the frame builder will all take the language itself. The dialog then passes `op_.language` straight through, and the panel's message texts become `BilingualText`. I could keep the bool and only move the "eng" check into a shared helper. That would still leave every signature saying `english` where it means a language, and each panel would still carry its own text type. The controller type also offers `In(language)`, so `kWholeNumberText.In(language)` and `kWiperOrderText.In(language)` keep working with the same call shape.

The message shapes must not change. English is the text plus the key, Chinese is the caption plus the text, and the whole-number range is formatted with `std::numeric_limits<T>::min()` and `max()` for both `std::uint32_t` and `std::int32_t`. `TakeParams` keeps copying `params`, writing into the copy, and assigning back only when `take.Error()` is empty, so a refused field still leaves the caller's values alone. As far as I can see, `language_` gets the same treatment `english_` had: the constructor sets it and every refusal uses it.

Several other places have to move with this. The header gains the language include and the new `TakeParams` signature, and its comment should say the message comes back in `language`. `OutOfRange` and `BuildPanelFrames` in the frame builder switch over too. The text constants change type. The dialog drops `English()`, `Text`, `Success` and `Failure`, because the constructor now takes a `ui::PageContext`, which supplies the operation, the dialogs and the sleeper, and builds a message helper from the dialogs and the language. While I am there, the dialog's startup path lookup moves into `CCmdsMag::StartDocument`, and its file request moves into `ui::DocumentFileRequest`. That makes the local dialog-title and filter constants dead, so they can go. Callers that build this dialog probably need a look as well.

A test should check that `TakeParams` with English gives "The value must be a number: " followed by the key for a bad double, and that Chinese gives the caption followed by "的值必须是数字!". It should check the whole-number message for both integer widths with the limits filled in. It should also check that an f32 field whose magnitude is beyond float max gives the out-of-range text, and that `params` stays unchanged on any refusal. A frame-builder test should check that a zero gear ratio yields the gear field's out-of-range message in each language.